Some of the wheel design's default glyph colours are hard to read on the default background. Sign 4, for example, defaults to clMoneyGreen, a pale colour that nearly disappears on a light background. The graphic ephemeris uses the same palette for the Moon and Venus, so the problem shows there too. Every default colour should be legible: sign, bound and point glyphs, and the retrograde marker, all need to read clearly against the default background. Any setting that already stores the name of a light colour must still load as that same colour.

Today ApplyDefaultColorsAndGlyphs gives some glyphs very light colours. The existing DefaultGlyphCodes test even pins SignRecord(4).Color to colors::clMoneyGreen. The graphic ephemeris defaults copy that palette: the Moon is clMoneyGreen and Venus is clAqua. Both are pale against white. The fix is to pick darker replacements, a sea green (64,128,72) and a dark cyan (0,139,150), and use them in both places so the two palettes stay equal. The ephemeris plot tests hold their own copies of the body colours, so their constants for Moon and Venus have to move to the same values.

I could pin each new colour one by one in the test. I would rather state the property I actually want: every default colour meets a contrast threshold against w.BackgroundColor. For that I add a small WCAG contrast helper that linearises each channel, weights it into relative luminance, and forms the ratio (lighter+0.05)/(darker+0.05). The test loops over signs 1..12, bounds 0..6, and every WheelPoint up to kWheelPointCount. It also checks RxColor. Each check requires a ratio of at least 3.0, and the loop checks tag the failure with the index, so a future bad default names itself. The hard-coded clMoneyGreen expectation on sign 4 goes away, because that value is exactly what changes.

One edge case matters. Users may have settings files that store colour names such as "clMoneyGreen". Changing the defaults must not change what those names mean, so the test also checks that ColorFromText("clMoneyGreen") still returns colors::clMoneyGreen. The test needs <cmath> for std::pow.